The DFT and sampling test only checks the pulse on one grid, the one running from 0 to 2π that the program itself uses. Sampling now probably treats that grid specially by keeping its cosines, so any other grid goes down a different path that no test touches. I want the same bit-for-bit check to cover both grids. The samples should equal the plain cosine-and-power formula, and the DFT should equal each term evaluated on its own. A mismatch on either grid would silently change the program's results.

Today the test helper `sample_pulse` fixes the range at 0 to 6.283185307179586 and calls `ishsignal::signal` with it. The test `BitIdenticalToEachTermEvaluatedOnItsOwn` builds its expected samples the same way. It takes the step `h` as the range width over `kCount` and computes, for each index, `(cos(i*h) - c) / (1 - c)`, clipped at zero and raised to the exponent. It compares that with `memcmp` against what `signal` returns. It then checks `nml1::dft1` against `plain_dft1` for several values of n. All of this runs on a single grid. If `signal` keeps precomputed cosines for that grid, only the kept path is tested, and the path that computes cosines fresh is never checked for bit-identity.

I'll let `sample_pulse` take the start of the range as a third parameter, defaulting to 0.0. Existing calls in this file then keep their meaning without edits. The test gets an outer loop over a start of 0.0 and of 0.5, where 0.0 is the grid whose cosines are kept and 0.5 is another. Inside the loop, `h` becomes `(end - start) / kCount`, and the start is passed through to `sample_pulse`. The rest of the body is unchanged apart from indentation. I could write a second test for the other grid, but that would duplicate the angle and exponent sweep and the n sweep. An outer loop keeps one statement of the expectation.

The expected formula still uses `i*h` as the cosine argument, with h taken from the range. For the 0.5 start, the test therefore pins down that `signal` builds its arguments from the step alone, and the kept and fresh paths must agree with that same formula. I'll keep the wide sweep of cut-off angles, including 4.9, 5.0, 179.9, 180.0 and 180.1. These cover the clipping edges near both ends on both grids. I'll also keep n values of `kCount`, `kCount - 1`, 1000 and 1, so the DFT check still covers the count the program uses and others.

A separate signal test has an assertion about exactly three zero samples just above 180 degrees, and that assertion is being dropped alongside this work. I won't touch it here. The bit-identity check on both grids is the stronger guarantee. The DFT failure messages still name the angle, exponent and n, and the sample check names the angle. They don't yet name the start, so a failure would not say which grid broke. That is worth noting, but it is not essential for now.